Display pages show device lines on a gauge and in graphs, but nothing outside a page can get each decoded device line as a timestamped reading. This makes it impossible to record or process live readings. Decoded lines from the real device, not simulated ones, should reach any interested consumer with the time they arrived.

Today CDisplayPage only builds the gauge and forwards unconsumed keys. The derived pages, such as DisplayQR::OnData, take the shared result from the global decoder and feed the graph and view. No reading object comes out of that. So I give the base page an optional handler and a member CReading that derived pages fill. It also gets a PassReading(bool decoded) helper. When decoding succeeds, the helper stamps timeMs with system_clock milliseconds since the epoch and calls the handler. When decoding fails, it does nothing, so a half-filled reading never escapes.

The stamping lives in the base class so each page does not repeat it. Pages check TakesReadings() first so they copy the line and format only when someone listens, because decoding empties the global line. PassReading calls m_readingHandler without a check, so callers must guard with TakesReadings(). Tests should pin that failed decodes, and lines DisplayQR marks as red text, produce no call. They should also check that the timestamp is set on each call. Other display pages probably need the same wiring.